The browser grid holds every settlement only as a list of strings, copied once while the rows are fetched. Once loaded, the form cannot tell which settlement a row is without reading its text back, cannot replace or add one typed row after an edit, and keeps a second, stringly copy of everything it shows. I want the grid to show rows that the form keeps in their own typed form, with text made only when a cell is read. Headings, row colours, sorting, column fitting and the blank row for an empty list must keep working.

Today FlexGridModel owns a QList<Row>. Each Row holds a QList<QString> of cells and a QColor for the row's text. rowCount, data, setCell, appendRow, resizeRows and reset all work on that list. reorderRows builds a new list in the sorted order and then remaps the persistent indexes. FlexGrid creates its own model and offers the old flex-grid setters on top of it: setRows, setCols, setTextMatrix, addItem and clearGrid. GridPopulate turns each fetched record into strings, works out the longest text per column as it goes, adds one empty row when nothing came back, and hands the whole list to reset.

The trouble is that the model decides how rows are stored, so the form has only text. I could keep a typed vector next to the string rows in the form, but then every sort would have to permute two lists in step, and any edit would have to update both. It is better to make FlexGridModel an abstract base that keeps only what the grid vocabulary needs: the column count, headings, and the last sort column and mode. A subclass keeps the rows however it likes. It answers rowCount, cellText and rowFore, takes setRowFore, and moves its rows in permuteRows. reorderRows still builds the moved map and fixes the persistent indexes, but it now asserts against rowCount() and calls permuteRows where it used to rebuild the list. setColumnCount and unsorted become protected, so a subclass can set the column count while resetting and drop the sort state when its rows change.

FlexGrid will take the model in its constructor and reparent it to itself, so the grid still owns it. The setters that assumed string storage have to go: setRows, setCols, setTextMatrix, addItem and clearGrid. Setting a heading and setting a row colour stay. textMatrix must now check the column range itself. It used to lean on QList::value returning an empty string, but a subclass's cellText need not tolerate a bad column. rowForeColor asks rowFore. data builds the ForegroundRole value from rowFore and returns nothing when the colour is invalid, as before.

For the settlements, the form's header gets a subclass that holds the fetched typed rows and a per-row colour vector. It can find a row by settlement id, replace or append one row, report the longest text per column, and show one blank row for an empty list. GridPopulate then keeps the listing, clears the headings, resets the subclass from the fetched rows, and takes the longest texts from it. NameGrid calls setHeading in place of setTextMatrix(0, ...). Every other caller of the removed setters, and every other place that constructs a FlexGrid, still needs a look.

The edge cases to watch are these. The blank row must count as a row yet return no settlement. The colour vector may be shorter than the rows, and an unset entry must read back invalid. A permutation has to move the colours along with the rows. Appending to or replacing a row in the sorted column has to call unsorted. Column fitting still clears m_fitted on modelReset, so a reset must stay a real begin/end reset.

Tests should cover several things. textMatrix returns an empty string for out-of-range rows and columns and returns the heading for row 0. Sorting reorders the rows and their colours together, and persistent indexes follow their rows. An empty fetch shows exactly one blank row. longestTexts agrees with the cell texts. rowOf finds a settlement both before and after a sort.